The memory-flaw build of this test plugin keeps 16 KB more on every non-release event. That is coarse enough that any checker catches it at once. The growth per event should be much smaller, so that detecting steady memory growth is exercised against a subtler pattern.

Under VESK_FLAW_MEMORY, every event whose kind is not VESK_EVENT_RELEASE pushes a new 16384-byte buffer into m_kept. It fills the buffer with the kind value through memset and holds it for the plugin's lifetime. Release events add nothing. At that size the growth probably shows up after only a few events, so it says little about whether the memory check can spot a slow, steady climb. I shrink each kept allocation to 1024 bytes. I keep the allocation, memset length and header comment in step, so the file still describes what it does. I prefer this to changing how many events allocate, or skipping some. It keeps one allocation per non-release event, so the growth stays strictly proportional to the event count and easy to reason about.

The memset must not exceed the new buffer size, or it writes past the end. Any expectations elsewhere that assume 16 KB per event, such as thresholds or event counts in the memory check or its tests, still need a look and probably need lowering. A test should confirm that a run with this flag is still reported as growing memory at 1 KB per event. It should also confirm that a run without the flag is not reported.